In the "Observaciones" dialog the OK and Cancel buttons always read "OK" and "Cancel" in English, even when the application runs with Qt's translations loaded for another language such as Spanish. The rest of the interface is not in English, so these two labels look out of place. The buttons should show the same wording Qt's standard dialog buttons use in the active language.

Right now TfrmObservaciones builds bbtnOk and bbtnCanc with the standard dialog icons but with hard-coded literals "OK" and "Cancel". Nothing passes those strings through a translator, so they stay in English whatever Qt translation is installed. Qt's own translation catalogue already has these two words under the "QPlatformTheme" context, the one QDialogButtonBox's standard buttons use. If I look them up there with QCoreApplication::translate, the labels follow Qt's installed translation and I don't need to add entries to our own catalogue. That also keeps them identical to every standard button box in the program. With no translation loaded, translate returns the source text, so the English labels stay "OK" and "Cancel".

I could switch to a QDialogButtonBox instead, but that would change the fixed geometry, and possibly the button order, that the form sets explicitly. Tests may find the buttons by object name, so I'm keeping bbtnOk and bbtnCanc, their positions and their connections to accept and reject as they are. I need to include QCoreApplication. A test could install Qt's translator and check that the button text equals QCoreApplication::translate("QPlatformTheme", "OK") and the same for "Cancel".